The converter reads decimal config values with a private atoi-like reader. It tolerates leading blanks, a sign and trailing junk, and it saturates on overflow. Other parts of the project read numbers with the same leniency, each in its own way. Config decimals should go through one shared lenient number reader. The accepted input and the saturation at INT_MIN and INT_MAX must not change, so settings such as wait-confirm and include-comments keep reading exactly as before.

Today the settings code calls ReadDecimal in three places: for a block's includeComments when deriving includeTexts, for kWaitConfirm in ReadLogSettings, and for kIncludeComments in ReadGlobalSettings. ReadDecimal lives in the config values code. It skips C-space blanks and a sign, accumulates base-10 digits with saturation, and clamps to the int range. The platform numbers library now offers ReadLeadingInt with a kConfigNumbers policy. The POI list code is also moving its real-number reading onto ReadLeadingReal with the same policy. Keeping a second copy of the integer logic here would invite drift. So I drop ReadDecimal from the header and switch these callers to platform::ReadLeadingInt(value, platform::kConfigNumbers) directly. This file gains the lenient_number include. Inside the config values code, a local ReadConfigInt wrapper can keep the decoders short.

The risk is a behaviour change. The wait-confirm, include-comments and include-texts values must still read the same. I'll keep the existing reader tests and point them at ReadLeadingInt. They already pin the edge cases: a blank and a tab before "-12abc" give -12, "abc" gives 0, "- 5" gives 0 because a space after the sign stops the read, huge positive and negative inputs saturate to INT_MAX and INT_MIN, and "-2147483648" reads exactly as INT_MIN. Any other callers of ReadDecimal elsewhere still need a check so that none is left broken.